Multi-tile sprites draw every tile as a full slot-sized quad, even at the frame's right and bottom edges, where most of the slot is transparent padding. On a software renderer every texel of that padding is still paid for: a 34-pixel ball in a 64-pixel slot costs the whole slot. Tiles should cover only the part of the frame they hold, with texture coordinates that match, so that edge tiles of odd-sized frames cost no more than their real pixels. Flipped sprites must still come out correctly mirrored within the frame.

Today `TMyImageSprite::Draw` gives every tile the same on-screen size, `sx * (ts - 2 * b)` by `sy * (ts - 2 * b)`, and the same texture span, `(ts - 2 * b) / 256`, whatever the frame's width and height. Any tile that runs past `fw` or `fh` draws its transparent remainder. For flipping, the code moves a shared edge by `(fw + 2 * b - ts)` scaled and steps backwards by each tile's offset. That mirrors correctly, but the padding of the later tiles then hangs out to the left of or above the frame. The pixels on screen are right. The wasted fill is the problem.

I'll work out for each tile how much of the frame it really holds. That is `across = min(inner, fw - tile.xOffset)` and the same for `down`, and both the quad and the texture span get sized from those values, with `u1 = u0 + across / 256.0`. Shrinking only the quad won't do, because the texture would then stretch. Once the tile is cropped to the frame, flipping gets simpler. A mirrored tile starts at `fw - xOffset - across` from the frame's left, and the shared edge term goes away. The existing u/v swap still does the mirroring in texture space. Tiles whose offset falls at or beyond the frame's edge would end up with zero or negative size, so I skip them. I keep the half-pixel shift, the border inset and the tint as they are. I need `<algorithm>` for `std::min`. The comment on `drawnTileSize` in the texture sheet header should also say that edge tiles only reach as far as the frame.

A test should use a frame that isn't a whole number of tiles, such as 40 by 20 with 32-pixel tiles. It should check that the second tile covers only the last 8 columns, that both tiles cover only 20 rows, and that the u/v spans match. With `flip_x` set, the full first tile should end at the frame's right edge, the narrow tile should sit at the left edge, and both should have u reversed.